Every game widget (Simon, Uno, Tractor, Snake, Solitaire and the rest) keeps its own guarded pointer to the session controller. That repeats the same lifetime handling in each game. Each game should instead reach its session through one shared connection object, so the handling of controller lifetime lives in a single place.

Right now the Simon sequence widget, like the other game widgets, holds a QPointer<GameSessionController> in controller_. It relies on QPointer to null itself if the controller goes away, and each .cpp probably checks it before reporting results or state. The same pattern is copied across every game header. So any change to how a game talks to its session means editing fourteen widgets.

I'll replace the member with a raw SessionLink* link_ and forward-declare SessionLink. QPointer is no longer needed, so I drop that include. I keep the GameSessionController forward declaration because the constructor probably still takes one. Ownership and lifetime now belong to SessionLink. I still need to check that it is parented to the widget, or otherwise outlives it, because a raw pointer gets no automatic nulling. The .cpp files must construct the link and route every controller call through it. Tests should cover a game finishing or being torn down after its controller has been destroyed.